The extraction tests run a cancelled walk through their own hand-written copy of the archive walk: open a listing, take every member, hook progress, save and change the current folder, call RunMembers, then restore the folder. The ZIP failure test keeps a second copy of the same steps. These copies can drift from the shared WalkArchive helper that the other tests use, and they repeat folder juggling that is easy to get wrong. I want the cancellation and fault-injection cases to go through the shared walk helper. Each test should only say what it does differently.

Today this file has a global `gCancelled` and a `CancelOnFirstBytes` progress callback. It also has `ExtractCancelled`, which opens a `ListingContext`, sets `onMember` to take every member and points `onProgress` at the callback. It then saves the current folder, moves into `out`, calls `RunMembers(&l.context, 0, 0)` and restores the folder. Its own comment says it extracts "as WalkArchive does". One way it differs is that it turns progress into a cancel once `doneBytes > 0`. It also passes 0 as the size where WalkArchive passes the file size. The ZIP failure test has the same setup, with `ArmFault` before the run and `DisarmFaults` after it.

The shared `WalkArchive` already does the opening, the selection and the folder switching. What it lacks is a way for a caller to touch the context after it is set up and before members run. I am adding a `prepare` callback to `WalkOptions`, called with the context just before `RunMembers`. With that, the cancellation case becomes an option value, `kCancelled`. Its prepare stores the context in a function-local static and installs an `onProgress` lambda that sets `jobState = kJobCancelling` once the first bytes are counted. The static is needed because `onProgress` is a plain function pointer, so the lambda cannot capture the context.

The prepare and progress lambdas are both captureless, so they convert to the function pointers the struct and the context expect. A caller that sets no prepare runs as before. I am also pulling the folder save and restore into a scoped `InFolder` helper, so the folder is restored however `RunMembers` returns. `WalkArchive` will call `DisarmFaults()` afterwards, so a fault armed in prepare cannot leak into the next test. The ZIP failure test needs the same treatment: its prepare arms the fault. Because arming now happens after the open, the comment on `nth` should count reads from the opening.

The one behaviour change is that the cancelled walk and the ZIP failure test now pass the real file size to `RunMembers` rather than 0. The test still expects `kResultCancelled` and an unchanged `FilesBelow(out)`, and the cancel fires on `doneBytes > 0`, which should not depend on the total, but I should confirm it. The test keeps pinning the same two facts as before. A cancel after a member's first bytes ends with `kResultCancelled`. The old files are left exactly as they were, for every archive kind in the loop.